When page script passes binary data (an ArrayBuffer or typed array) to a native command through the bridge, the GTK/WebKit backend does not receive those bytes intact, because the typed array does not survive the message copy. Byte arguments should reach the native handler unchanged so binary commands work there.

Today the bridge script turns an ArrayBuffer or view into a Uint8Array, respecting byteOffset and byteLength, and sets it as message.raw. The GTK side reads raw with jsc_value_typed_array_get_data. In practice the typed array does not come through the script-message copy on WebKitGTK, so the bytes are lost. Strings do survive, and on the native side GLib can decode Base64. So the page will Base64-encode the bytes into a raw64 property. on_call in GtkWebWindow gets a new branch that decodes raw64 with g_base64_decode, holds the result in a unique_ptr with g_free (which needs <memory>), and fills RawBody. I keep the existing raw branch ahead of it, so any caller that still sends raw is read as before.

btoa needs a binary string. I build it in chunks of 0x8000 with String.fromCharCode.apply so large payloads stay under argument-count limits. Edge cases are an empty buffer, which should give an empty RawBody, and views with a nonzero offset. Other backends probably read raw and still need a look, since the script is probably shared. A test should round-trip random bytes, including zeros, high bytes, a subarray, and a payload longer than one chunk.